Growing and shrinking masks by a small radius is slower than it needs to be. Every call, even one that only reaches the nearest neighbours, computes a full distance map over the picture, and these small radii are the common case. The code that labels connected pieces is also written twice: once for binary masks and once for pieces of one colour in the reduced image. I want small-radius growing and shrinking to be quick while giving exactly the same masks as now. I also want one labelling routine that both callers share, with piece labels and areas unchanged.

Right now `grown` always calls `squaredDistances` and keeps the pixels whose squared distance is at most radius squared. `shrunk` is just `!grown(!mask, radius)`. That works for any radius, but for a radius near 1 or 1.5 it builds a whole distance map to find out something a single pass over the neighbours already tells me. `connectedPieces` floods from every unlabelled set pixel with a stack, trying the 4- or 8-neighbours. `mergeSmallPieces` does almost the same flood, but it asks whether two neighbours have the same palette index instead of whether a pixel is set.

For the flood, the duplication can go into a template in the header that takes a "taken" predicate and a "together(a, b)" predicate over pixel indices. `connectedPieces` then becomes a call with "the mask is set here" and "always together". `mergeSmallPieces` passes "everything is taken" and "same index". I prefer this over keeping two loops because the only real difference is the test on the neighbour. Start pixels are still scanned row by row, so labels come out in the same order and the areas match. The order in which neighbours are pushed may differ, but that order has no effect on which pixels get which label.

For growing, the distances are integers, so a radius range maps to a fixed set of offsets. If radius is in [1, √2), r² falls below 2, and only squared distances 0 and 1 qualify. That is the pixel plus its four neighbours, which I can get from a small `cross` helper. If radius is in [√2, 2), r² falls below 4, so the squared distances 0, 1 and 2 qualify, which gives the 3×3 square. The existing `square3` already computes that, as long as I feed it a 0/1 copy, because it works on the values as given. Anything else still goes through the distance map, including radius below 1, where only the set pixels themselves survive. Because `shrunk` is built on `grown`, it speeds up along with it.

At the border, `cross` and `square3` treat outside pixels as unset. The distance path probably only measures to set pixels inside the image, so the two should agree there too, but I still need to check `squaredDistances` for that, and for exact Euclidean values on an empty mask. The output of `cross` is 0 or 1 whatever values the input holds, which matches what the distance path produces.

One mechanical point: `cross` and `square3` live in the anonymous namespace, so `grown` and `shrunk` have to move below it.

A test should compare the fast paths with the distance-map result on random masks, including edges and corners, at radii such as 1, 1.2, 1.414, 1.5, 1.99 and 2, for both `grown` and `shrunk`. It should also pin down that `connectedPieces` gives the same labels and areas as before for both connectivities, and that `mergeSmallPieces` still merges the same pieces.